The balance arithmetic still carries a fixed fifteen-graph view of a waste balance row. It has a hard count of fifteen, a fixed array indexed by graph, and year and quarter recalculations bound to the standard form. Everything else already works through a form description, and the carry-over of a year's end stock into the next year also assumes graphs 1, 7, 12 and 15. A form with a different layout therefore cannot be balanced or carried over. The arithmetic and the carry-over should follow whatever form they are given.

Today the header declares kGraphs = 15 and Graphs as a std::array of fifteen doubles. It also has graphColumns() and isComputed(int graph), both of which only forward to wasteform::standard(). The wrappers recalc(Graphs&) and recalcQuarter(Graphs&) copy the array into a Quantities of the standard form, call the form-driven recalc with TableKind::Year or TableKind::Quarter, and copy the result back. The real logic already lives in recalc(form, quantities, kind), so these are only fixed-size shims. They keep callers tied to the standard form and to one-based graph numbers.

I'll delete the shims rather than give them a form parameter, because keeping them would preserve the fifteen-element array that is the actual problem. The carry-over Run is the main remaining caller. It should take the form and find the start and end stock by key with indexOfKey("stockAtStart") and indexOfKey("stockAtEnd"). It should read the end-stock column from form.graph(end).column instead of hardcoding GARBAGEONENDPERIOD. The columns to write are the start index plus form.computed(), sorted, replacing kStartGraphs {1, 7, 12, 15}. A form without either stock key has nothing to carry, so I'll assert on that. Run::fill becomes zero-based over m_form.size() and skips the start and the computed graphs when it checks rounding. Other users of graphColumns, isComputed or Graphs probably exist and still need a look.

The tests lose Graphs{} zero-initialisation. A Quantities has to be filled with zeros explicitly, so I'll add a zeroRow helper. The year case must still give 2, 3 and 9 for graphs 7, 12 and 15. Graph 4 must never enter graph 15, and 0.0008 must round to 0.001. The quarterly cases must keep entered graphs unchanged, checked now through form.isComputed.